A COM_QUERY or COM_STMT_PREPARE statement of 16 MiB or more, sent as a payload split into 0xFFFFFF-byte pieces, is not decoded. The decoder probably tries to reassemble the whole payload, which is larger than it can hold. The statement is lost, the connection falls out of step, and the requests behind it are lost too. Such a statement should still produce an event. Its text should be the statement's beginning, flagged as truncated, and its outcome should be reported. The rest should be passed over without being held in memory, so the following requests and responses keep decoding normally.

Today `handleQuery` frames the request with `ExtractPacketDetailed(r, true, 0, &payload)`. It returns early on `kEndOfInput` and otherwise analyses the full payload with `AnalyzeQuery`. Nothing special happens when the header's length says the payload continues into further pieces. A statement of 16 MiB or more probably has to sit whole in the reassembly before this code sees it. That is far beyond any sane segment limit, so the bytes never complete, the decoder waits or gives up, and the stream loses its place for everything after.

The connection already has a way to step over long requests as they arrive: `requestSkip`, a `PacketSkipper`, which `request()` drives before dispatching. What it lacks is a way to keep the statement's first bytes while skipping. I want to reuse that skipper instead of writing a second streaming path. When the peeked header's payload length exceeds `kMaxPayload`, I take whatever of the payload is readable now, up to the command byte plus `kSplitStatementText` (64 KiB). I then arm the skipper with `Inside(len - take, len == kSplitPieceLen)` so it knows more pieces follow, and ask it to `Collect` into the kept string up to that length. Keeping 64 KiB is enough: the digest scans at most max-digest-length (at most 65000), and a sample carries no more. Cutting only the event's text, with `digestTruncated` set, loses nothing the decoder would report anyway. Buffering the whole statement is exactly what fails. Dropping it outright would lose the event and the affected-rows reply that follows.

The analysis can run only once the kept bytes are in, or once the statement ends first. So I split the existing body into `applyStatement` and add `finishSplitStatement(s, stepped)`. That function waits while the skipper is still going and fewer than the kept length have been gathered. Otherwise it clears the collector, swaps the kept bytes out so they are not held beyond the statement, analyses them, and marks the digest truncated. It is also called right after the first `Step` in `startSplitStatement`, because a short-enough tail may already be all there.

There are several edge cases. If the header is readable but the reader cannot seek past it, I return true and wait. In the compressed protocol, inflated requests come whole or not at all: a failed step there can never be finished by plain bytes later. So I clear the skipper and treat the statement as stepped, analysing what was taken. The `payload.size() <= 3` check moves into `applyStatement`, so it applies to the kept bytes as well. `r` is advanced only through the copy `t`.

Other places need to change with this. `request()` must call `finishSplitStatement` after each `requestSkip.Step` while `splitStatement` is set, and reset the connection if it returns false. `dispatchCommand` must return `kConsumed` rather than `kIncomplete` while a split statement is being gathered, so the bytes are released and not buffered. `dropHeldBytes` and `OnReset` must clear the flag and free the kept string, which is why the state gains `splitStatement`, `splitStatementBytes` and `dropSplitStatement()`. The header declares `kSplitStatementText` and `finishSplitStatement`.

A test should replay a recorded 17 MiB INSERT and a SELECT of that row, with a stream limit far below their size so nothing can be reassembled. It should check that the INSERT's text is exactly `kSplitStatementText` long, flagged truncated, with one affected row and no error. It should also check that the session's events match ground truth with long texts cut the same way, and that the SELECT and a later `SELECT 1` still decode.